On the four-port Gannet port page, a user who clears a universe field to type a new number gets the old number put back between keystrokes, so the next digit is appended to it: typing "17" ends up as "11417". A universe being typed, whether empty or out of range for now, should stay exactly as typed until it is a finished number, while Apply still refuses it.

Today GannetPortPageModel::SyncNetSubNet starts by calling validate(), which walks every port. When layout_.resetsUniverse is set, that pass probably puts the old number back into a universe that is empty or out of range. The edited field gets that treatment on every keystroke. PortPageModel::SyncSubNet returns early on any issue from validate(), so a problem in some other field also keeps the sub-net from being shared. The fix is to check the edited port's own universe first with takeNumber and its rule. If it has an issue, that issue is returned at once and nothing is reset or synced. Only after that does the full validate() run.

In PortPageModel I keep the validate() issue, let the sync go ahead, and return the issue at the end instead of nullopt. Both validate lambdas attach the port and field to the issue by hand, so I am adding a takeNumber overload that takes a port and a PortField, and the lambdas use it. A test should type into a cleared Gannet universe key by key. It should check that the empty field gives an issue labelled "DMX 1 Universe", that "17" stays "17", and that the other ports follow the finished number. It should do the same on a Pavo page, where the shared Sub-Net shows up in port 1.